Several read-only queries on TimingModel about triggers cannot be called from const contexts. These include the trigger and frame-trigger lookups, acquisitionTriggerOn and waitingForFrameTrigger. Because of this, const methods such as outputSourceLevel have to cast away constness on `this` to ask whether the model is waiting for a frame trigger. Make these queries usable on a const model so that the casts can go away. Non-const callers that modify triggers must keep working.

Today trigger(selector) walks m_Triggers and returns a mutable Trigger pointer, and frameTrigger() builds on it. acquisitionTriggerOn() and waitingForFrameTrigger() only read state but are not marked const. outputSourceLevel is const, so it currently makes a `self` pointer with const_cast just to call waitingForFrameTrigger(). That is a smell and it misstates what the call does. Code such as triggerEdge, acquisitionTriggered and frameTriggered takes Trigger& and probably needs mutable access, so I can't simply make the existing lookups const.

I'll give the search logic one home in const overloads of trigger and frameTrigger. The non-const versions will forward through a static_cast to const TimingModel and then const_cast the result back. This is the same pattern I'm switching findLine to. Going the other way, with const calling non-const and casting `this`, would invoke a mutating-capable path on a const object, which is what the old findLine did. Once the const overloads exist, acquisitionTriggerOn and waitingForFrameTrigger can be const. canTakeFrame is already const. The header declarations have to change to match, and outputSourceLevel can then call waitingForFrameTrigger() directly. Lookup behaviour stays the same: it returns the first match or nullptr, and frameTrigger still skips triggers that are off or on Freerun. Tests should check that FrameTriggerWait output levels and trigger lookups give the same results as before.